The SenoideT form finds its text fields, its title and its reset button by string name every time it uses them, even inside the drawing loops that run once per point. A misspelled or renamed field only shows up at run time, partway through a drawing. The point-by-point loops for the harmonic curves, the resultants and the neutral are each written out inline, so their sweep arithmetic can only be checked with the window open. I want each widget looked up once, when the form is built, and each kind of curve described in one place. The drawings should look exactly as they do now.

Today `Component` carries the field names for its volts, amps and degrees, plus an `orderField` name that only the N-th harmonic sets. `capturePhases` takes an array of names. `drawComponent` calls `num` on a name for every phase of every pass, and `drawnTerms` does so for every phase of each drawn component. The handlers also call `text("Text2")`, `text("varIn")` and `button("reset")` by name. Each of those loops builds its own x, y0 and t sweep. There are also `phaseVoltages` and `phaseCurrents`, which compute one pass at a loop value.

The problem comes from storing names in a static description table. Anything kept in `kComponents` is shared by the class and cannot hold pointers into one window's widgets, so each use goes back through the name. I keep `kComponents` for what really is constant: orders, periods, pauses, traces and the `drawn` member pointer. Beside it I put a per-instance `std::array<Fields, 5>`, indexed by `senoidet::ComponentId`, holding `TextField*` for R, S and T. `capturePhases`, `drawComponent` and `orderOf` then take those pointers or an id instead of a `Component&`.

The `orderField` indirection exists only for the N-th harmonic. So `orderOf` becomes "if it is `Nth`, read `orderN_`, otherwise the table's order". That is clearer than a nullable name that could in principle be set on any component.

The lower title, the reset button and the fundamental's apparent, active and reactive power fields get bound members too. That way no handler in this form looks anything up by name any more. The sweep loops move into the senoidet model as component, resultant and neutral sweeps. Each takes a callback that receives x and the y values, so the form only plots and pauses. `drawPass` draws a component's three traces in its drawing order, and both the upper plot and the resultant use it. `lowerGrid` gathers the clear, title and grid steps that the neutral and resultant handlers repeat. `capturedVolts` and `currentFields` replace the old per-pass helpers.

Edge cases:
- All the bound pointers start out null, so the constructor has to bind every one of them before any handler can run. A missing name should then fail once, there.
- `NHARMO_Click` must still refuse an order of zero or one above `kMaxOrder` before drawing anything. The refusal now points at `orderN_`.
- `drawnTerms` must keep skipping components whose `drawn` flag is not 1. It must add the fundamental only when `temFund == 1`.

Elsewhere, the constructor needs the binding code, and the `.cpp` files change to match. `<array>` has to be included. The Geracao form gets the same treatment, so the two forms stay consistent.

A test should check that the model's sweeps reproduce the old point sequences:
- x starting at 1000, with the upper y0 of 2000 and the lower y0 of 3200;
- t running from 6.28 down while it stays above -0.001, in steps of 0.001;
- x advancing 0.6 per step on the lower plot;
- 20 terms for the neutral and 5 for the resultant.

It should also check that the N-th order is read from the typed field and that an order of zero is refused.